The GL replay reference has the only reader for streams recorded from the client. It splits the stream into calls, reads each call's arguments, and decodes what a DrawArrays record carries. The bare GL reference now also has to read such a stream, so that it can draw the client's own last overview frame. Copying the reader into a second program would let the two drift apart on the record format and on how bad streams are reported. We want one reader that both programs share. Replay must behave as it does now, and its errors must still name figures_replay_gl.

Today this replay program reads the recorded stream with code of its own. A local `fail` prints "figures_replay_gl: " and the reason, then exits. A local `Call` holds the op and a cursor over the argument bytes, with `get<T>` and `take(n)`. A local `parse` cuts the stream into 8-byte headers of op and length, each followed by its payload, and fails with "the stream ends inside a record" on a truncated stream. Inside `pointer_data`, the DrawArrays layout is taken apart by hand. The code reads the mode, first and count. Then, for each of the three client arrays, it reads an enabled flag, a byte count and the bytes, and skips any array that is disabled or empty.

That is all format knowledge, and `figures_minimal_gl` now needs the same knowledge for its `--frame` mode. That mode takes the last frame between the final two SwapBuffers records and draws its clear, its matrices and its vertices from one texture. I move `fail`, `Call` and `parse` into a shared header, `figures/gl_stream.h`. The DrawArrays decoding goes there too, as `draw_of`, which returns a `Draw`. Its `arrays` entry for each of the three arrays is the data pointer, and probably null when the array is disabled or has no bytes, which matches the old `!enabled || !n` skip. I need to check that `draw_of` still fails on a short record the way `get` and `take` did. The old code consumed mode, first and count before the arrays. If `Draw` exposes those too, that is fine, because this file only needs the arrays.

I could have left the replay's private copy in place and written a second reader in the minimal program. But the two references are meant to measure the same recorded frames, and two parsers could disagree silently. Putting only `parse` in the header and keeping the DrawArrays decoding local would also leave half the format here, so `draw_of` belongs in the header with the rest.

One side effect needs care. The shared `fail` can no longer hard-code the program name, so I make it read `tavimo::figures::program_name`, and this `main` sets it to "figures_replay_gl" right after the usage check and before the stream is opened. That way "cannot read the stream" and every later parse error still carry the right prefix. The usage message is printed directly, so it is unaffected. The loop in `pointer_data` keeps its meaning. Array index a in `pending` still lines up with the offset from `GlOp::VertexPointer`, so the arrays must come out of `Draw` in the vertex, colour, texcoord order the recorder writes. The check that a draw reads an array whose pointer was set before an earlier draw stays as it is. The minimal program must set its own `program_name` as well, which still needs a look there.

A test should pin down that replaying an existing recorded stream gives the same frames and picture as before. It should also check that a truncated stream and a stream with a stale pointer each still exit with status 1 and the same "figures_replay_gl:" messages. For the shared reader, a record shorter than its DrawArrays arguments should still be rejected, not read past its end.